Finding every pair of near-duplicate fingerprints across a large catalog is slow today, because each fingerprint's neighbours are looked up one at a time through the index. Make the all-pairs search much faster, and let it be cancelled and report progress, so big libraries stay usable.

Today FingerprintIndex offers only near(), which takes one value and walks the buckets within radius on each 16-bit part, calling found(j, distance). Finding every pair this way means one lookup per fingerprint. Each lookup jumps through m_entries into m_values, scattered in memory, and the same pair can turn up from both sides and on several parts. I want a pairs() method that goes bucket by bucket. For each part and key, it compares the bucket's entries with those in key ^ mask for every mask in masksWithin(maxDistance / 4). It skips other < key so each pair of buckets is compared only once, and inside a bucket it starts at a + 1.

To keep the inner loop in memory order, I keep m_sorted[p], a copy of the values in the order of m_entries[p]. The constructor has to fill it. A pair is reported only at the first part on which it is near, which removes duplicates across parts. It would be cheap to also compute popcount inline through bitsSet, since a baseline x86-64 build has no popcnt instruction. An empty index or a negative distance returns at once, and maxDistance is capped at 31. The cancel flag and progress are checked at every 256th key whose bucket is not empty. A test should check that pairs() returns exactly the set of pairs a brute-force search finds, each once with i < j, including identical fingerprints that share a bucket.